The modal prompt helper is still called MessageBox, a name that reads like the Win32 API and hides that it returns the user's answer. It should get a descriptive name, and every dialog call across the windows should use it, with behaviour unchanged. Other legacy-looking names should be renamed in the same sweep.

In this file, saveToFile calls MessageBox three times. It shows a warning with only Ok when KeptFiles::checkOutput refuses the path. It shows an information notice with OkCancel after PhotoStore::savePictureToFile succeeds, and a warning with OkCancel when the write fails. The same helper appears in the overview, slideshow, card output and report preview windows. In the overview its return value goes into consents for a YesNo question. The name suggests a notice box, but the helper really asks the user something, so I rename it to askUser. I keep its arguments and the MsgKind and MsgButtons enums as they are. The rename is the only change here. Where the shorter name lets a wrapped call fit on one line, I join the lines.

The same sweep renames TScheda to CardRecord and turns click-handler names like cmdNuovoClick into verbs such as startNewCard. So the helper's declaration and definition have to change too, along with any other callers. I still need to check which header declares the helper and whether tests call it. There should be no change in behaviour: the same messages, kinds and buttons. A compile of every caller plus a test that the save-to-file warnings still appear is enough.